The main-window user tests for exporting a file to the host and importing one from it each spell out the same sequence by hand. They click the toolbar button, wait for the transfer form, type the local file name, the host file "F" and the item "I", and press the start button. Any change to the form's fields or flow now has to be made in both tests, and the two copies can drift apart. I want the two tests to share one description of "the user opens the transfer form and starts a transfer," so each test reads as the scenario it checks.

Today the export test clicks ToolButton5 and the import test clicks ToolButton6 on the main form. Each then looks up the TExportForm child, waits with QTRY_VERIFY until it is visible, and in a scoped UserDriver focuses and types into WinFile, d3File and d3Item before clicking ExportButton. The only differences are the button name and the local path. One is the temp file being exported, the other the target under "imports". After that, each test goes its own way with the scripted link responses and its checks on what was sent.

I'll pull the common part into a helper on the test class, placed next to the existing page helper. It takes the button name and the local file name and returns the form. QTRY_VERIFY can't live in a helper that returns a pointer, because it returns void from the enclosing function on failure. So the helper uses QTest::qWaitFor with the same idea of waiting for visibility, here allowed up to 20000 ms, and returns nullptr if the form is missing or never appears. Each caller then does QVERIFY(form), so a failure still fails the test at the call site. The fields go in a small list of name and text pairs typed in order, which keeps the focus-then-type sequence identical to what the tests do now.

In the import test, the local UserDriver for the main form only existed to click the toolbar button, so it goes away. The export test keeps its main driver for now, since it is probably used later in that test, and I'll check that. The host values "F" and "I" are fixed inside the helper because both tests expect them. The import assertion still checks that the sent text ends with "silent.import", the target, F, I and "y". If a future test needs different host names, the helper can grow parameters then.

No product behaviour changes. The tests should still pass against the same link script. What they pin down is unchanged: the exact command sequence sent after the "who" reply, and the file contents on export. The thing to confirm is that both tests still wait for the form before typing, so there's no race where text lands on the main window.